Printing or previewing a range of certificates runs the whole Word merge on the GUI thread. While Word fills, saves and prints each copy, the window freezes, and the progress is shown only when more than one record is chosen. The merge should run off the GUI thread so the window stays responsive, and progress should show for every job. Printed pages should always go through the print queue, and previews should still appear.

Today PrintCommands calls the merger and WordSession directly from the GUI thread. For a preview it first closes document 1 through the session, then calls mergeRecord with a bool print flag and gets back a MergeResult holding done, failure and officeDown. The print queue is an optional pointer, and progress starts and advances only when count is greater than 1. Because every Word call blocks the event loop, the progress dialog cannot repaint and Stop cannot be pressed.

I'm moving each record's merge into a closure handed to OfficeThread::run. Inside it, a preview first calls merger.closePreview and then mergeRecord with a MergeMode, and the closure returns a Result<MergedCopy>. PrintCommands stops holding WordSession, because all Word work now runs inside the merger on the office thread. The GUI side decides what happens next. A print submits the PDF to the PrintJobQueue, which becomes a required reference, under the copy's file name. A preview goes to an optional PreviewPresenter, set through a setter, which keeps the merger free of GUI objects. Progress starts whenever count is above zero. When the office is down, the loop still stops and counts the records not reached. Other failures are recorded and the loop continues. A test should pin down both of these paths, the PDF path that gets submitted, and that a preview with no presenter does nothing further. The wiring that builds PrintCommands needs updating to pass the office thread and the queue.